The tests for writing archives, and in particular those for the fallback to RLE when data does not shrink, have grown long and slow. One of them pushes about 1.3 GB through the RLE coder just to show that an RLE entry of 2 GiB or more is refused, and has to be skipped under the sanitizers. I want these tests cut down to what they need to pin: non-shrinking data ends up RLE-coded and verified, an entry asked for as NON stays NON, and nothing stale is left behind after the fallback. They should stay readable and run quickly.

The fallback test in this file runs a table of asked and written methods, with one long entry name for every case. It checks the three-character compress ID and the Sourcesize field, and it uses a helper, LiteralStepAt, to find a byte worth damaging. The check on the damaged archive has two branches, one for RLE and one for stored entries. The Written helper takes a whole vector of entries even though every caller passes one. None of this buys coverage that a shorter form would lose. The method written follows from the method asked (NON stays NON, everything else becomes RLE), so I can loop over the four methods and derive a `stored` flag from each.

For the stored bytes I compare the tail of the archive, from `data_at`, with either `data` or `CompressRle(data)`. That equality already covers Sourcesize and catches any leftover compressor bytes, so I drop the separate field check and the `rle.size() > data.size()` precondition. I check only the first character of the compress ID, 'N' or 'R', together with the entry's Method and Checksum. I use the name "a", so `data_at` is the header sizes plus one.

The damage step keeps what LiteralStepAt did, written inline. I start half-way through the entry's bytes and move forward past any byte that follows the escape, or that is the escape or becomes it when its low bit is flipped. `(x | 1) == (RleMarker | 1)` expresses both of those cases at once. For a stored entry the same walk does no harm. I then expect kBadChecksum for RLE and kNoFailure for NON. I give up the stored case's check that the extracted bytes differ from the original, since extraction going through is the point that case makes.

In the test for a second reading that changes the data, I measure the LH5 start once by feeding `first` to a throwaway compressor, and assert inside the loop that the RLE of `later` is shorter than that start. That is the precondition the test depends on. On the output that can go back, I pad the expectation with "94 01" steps up to `start`. On a pipe it is the RLE bytes alone. A byte comparison plus the checksum and a round-trip extraction are enough, so the explicit method check and the archive-length assertion go. In RewrittenSource the span cast in Open is unnecessary: both branches are vectors of the same type, and the result converts to the span. The two members can share one declaration.

I remove the 2 GiB refusal test, along with RepeatedSource and NullStream, which only it uses. It is the slow one, and the five-thirds growth bound it relies on is stated more cheaply elsewhere. Along the same lines, the RLE coder test stops coding 300,000 bytes of "94 94 41" and relies on the exhaustive check up to nine bytes. The bounds test for WriteArchive drops its random-data parameter and the tuple include. The list test folds its case table into a small lambda. I should still confirm that no remaining test needs the removed helpers.

After this, the tests should still pin four things: the method and checksum per asked method on both outputs, the exact stored bytes with nothing after them, EBadChecksum for damaged RLE but not for NON, and the stale start covered by empty steps on a seekable output only.